The options dialog currently reaches into the game state and writes settings.ini on its own. That ties a Qt widget to persistence and game rules, so the logic cannot be tested without the GUI. The dialog should only show and return the user's choice, and the shell should decide what to apply and save.

Today runOptionsDialog takes a GameState by reference. On Apply it sets delayMs and strongerCPU, then saves both through KeyValueFile into settings.ini. It also clamps the seconds field with its own maxDelaySeconds. So the widget owns the seconds range, the persistence format and the state mutation. MainWindow presumably calls it directly. I want the Qt side to be a thin view behind the GameWindow interface that MainWindow now implements. The dialog will take the texts, the seconds to show and an OptionsChoice, and return true only for Apply. Cancel and the close box return false and leave the choice untouched. The header then includes shell/Options.h in place of GameState, and the seconds limit moves out with it. The field's typing and stepping go through typedSeconds and stepSeconds instead of a local clamp.

The main window must still be disabled while the dialog runs and re-enabled on every exit path, including close. The old EnableOnExit guard gives way to something like DisabledWhile. Callers now build the choice with currentOptions, show shownSeconds and call applyOptions on true. The test support needs a runOptions helper that mirrors this. Tests should pin down three things: Apply changes and saves the state, Cancel and close change nothing, and the main window ends up enabled either way.